Rendering the yarn picture of a large design is slow, and repeated runs at the same size keep reallocating memory. Such designs produce millions of segments. Every segment works out its yarn's drawing style from scratch, including yarns that use a picture, and is then drawn against the whole ring of neighbouring repeat offsets even when it sits well inside the repeat. The segment lists are also rebuilt from empty each run. I want the same pictures, pixel for pixel and with the same random picture offsets, produced noticeably faster, and repeated runs that reuse the caller's scratch buffers without growing memory again.

Today drawAll walks the five segment lists bar by bar and calls drawSegment for each segment. drawSegment rebuilds a Style from the segment's Yarn every time. That means checking hasImage, image size and resolution, clamping the count, and filling in colour, transmittance and reflectance. When the yarn has a picture, it also draws a random column into imageOffset_. After that it converts the end points to repeat coordinates and loops over tile offsets from one tile below to one tile above the segment's tiles, calling drawCopy for each shifted copy. Every segment therefore pays for the style work and for several copies that mostly land outside the repeat.

The style depends only on the yarn and on the map's fixed settings such as zoom, so I split the style work into a const styleOf that fills a Style and reports whether its width is positive and finite. The per-segment part goes into drawStyled. drawSegment stays as a thin wrapper. drawAll keeps a small cache of yarn pointer to Style, with a parallel usable flag, and looks it up by linear search. A handful of yarns per design makes a map unnecessary. The returned pointer is used right away, before any further emplace_back, so vector growth does not leave it dangling. The random draw for the picture offset has to stay per segment and happen at the same point as before. Otherwise the random sequence, and with it the output, would change. drawStyled draws it first, before the finiteness check on the coordinates, just as the old code drew it before that check. It mutates the cached Style's offset, but every use rewrites it first.

In drawStyled I add a fast path. If the segment's box, grown by half the width plus one pixel, lies between 0 and repeatWidth − 1 and between 0 and repeatHeight − 1, then every shifted copy is a full repeat away and should draw nothing. I call drawCopy once and return. This relies on drawCopy clipping to the repeat and drawing nothing beyond half the width from the line. I still need to confirm that against drawCopy's footprint, which is why the margin includes an extra pixel.

For allocation, buildSegments reserves the lists up front. For active nodes it counts loops (only where the node continues), yarn and inlay links, and links with kind of at least 2 as floats. The multipliers are meant to match what makeLoop and makeLink push into heads, bodies, legs and the float lists. I want to check them against those functions. A wrong estimate only costs a reallocation, not correctness. To carry capacity across runs, the constructor swaps the five lists with the five vectors of a new array in YarnmapScratch and clears them, and the destructor swaps them back. Copying a Yarnmap would then hand the same storage around twice, so copy construction and assignment get deleted. When no scratch is passed, scratch_ points at ownScratch_. It is fully built before the constructor body and still alive in the destructor body, so the swap works there too.

While touching these files I also rewrap a number of long lines to a narrower width. That is purely formatting.

A test should render a design that mixes plain and picture yarns, with segments both inside the repeat and crossing its edges. It should compare the result byte for byte with the old output at the same seed, which also checks that the random offsets were consumed in the same order. A second case should build and draw twice with one scratch and confirm the output is identical both times.